The site-page benchmark is hard to act on when a family of pages runs slowly. It counts the pages that go over the time goal, but it only names the single worst one, and it always runs every fixture page. On top of that, the JD list readers are handed the list page itself as the price service's answer, which is not what they get in real use. I want every page that goes over the goal reported by name and time. I want a way to run only the pages whose name matches a given text. And the list readers should get a realistic price answer, so the timings mean something.

Right now `Worst::Time` keeps the best run of each page and bumps `slow` when it goes over `kGoalMs`. It only remembers the single worst name and time. When several pages are slow, I can't tell which ones they are. So every time a page goes over the goal I'll print a line to stderr with the goal, the page name and its best time in ms, using `std::fprintf` and `qPrintable`, which means including `<cstdio>`. The existing count and worst-page tracking stay as they are.

To study one page I'll read the environment variable VELMORA_BENCH_PAGE in `RunFamily`. When it's set, I filter the file list, with the marker entries already appended, down to the names that contain that text. When it's unset or empty, nothing changes. If the filter matches nothing, the loop simply runs no pages.

The list-page call passes `page` as the price argument to both `ParseRunListPage` and `ParseListPage`. That is wrong: the JD readers treat that text as the price service's answer, so they end up parsing a whole page as JSON. That inflates the timings and hides the real cost. I'll read `jd/prices_array.json` from the fixtures once, before the timing loop. If it doesn't open, I fall back to an empty string.

Other sites' list readers probably ignore this argument, but that needs a check. I'm also fixing several copies of large pages in the parsers, which the benchmark should now show. A test should pin down that the list timings use the fixture price answer and that the filter keeps only the matching names.